The end-to-end tests keep the expected default parameter file as a hard-coded string, while the byte-for-byte test compares against the reference file stored with the test data. That gives two copies of the same expectation that can drift apart without anyone noticing. Other expectations are also duplicated across test files: the three file names, the diagnostic text format, the way reference files are read, and hand-written parameter file contents. I want each of these to have a single source, with the reference data as the authority, so every suite checks against the same bytes.

Today `default_parameter_file` is a string constant. Tests like the read-only parameter file, the read-only usage notes and the held-open curve table write it into the scratch folder or compare against it. Two other first-run tests check the parameter file: one against `reference("default_parameter_file.txt")`, read with a local helper, and one against the constant and a size of 614. The usage notes are checked line by line, or by a count of 20 CR LF pieces. The fault matrix builds its own "? heading\r\n? message\r\n? statement,...\n" string instead of using `diagnostic`. It also redeclares the three file names.

I will make the default parameter file come from the reference data. Since it reads a file, it becomes a function, `default_parameter_file()`. A namespace-scope `std::string` initialised by reading a file would run during static initialisation, where ordering and failures are hard to control. A call reads the file only when a test needs it. The read has to be binary so the CR LF endings survive. The unreadable-parameter-file test takes `substr(0, 612)` as its eight lines, so it now depends on the reference file's first 612 bytes being exactly those lines. That probably holds because the old constant matched the reference, but it is worth a look.

In this file the work is mechanical: every use of the constant becomes a call, and the assertions keep their meaning. The parameter file must still be left untouched by a read-only attribute and by a table held open without sharing. The sibling suites also need updating. The Linux read-only suite uses the call, and its full-disk test compares the usage notes against the reference. The first-run suite drops its local reader and its piecemeal note checks. The fault matrix takes the shared names and `diagnostic`.